The downloader builds every path in the program folder from strings. It creates the version folder, named by the version in the published index, wherever that name points. It follows links, and it gladly uses a folder that already exists even when it is plainly the user's own, such as "bin".

It should write only into folders that are its own. When a folder is someone else's, or cannot be used, it should tell the user and not write there. It must never overwrite a resume state it cannot read. The site list and index it fetches should be size-limited.

Today `PrepareDownload` joins `programFolder + "/" + name` for everything. It downloads the site list to that path and reads it back with `fopen`. It fetches the server index the same way, passing `state.m_timeouts`, and checks the result with `FileExists`. For the version folder it passes the published version through `AppendVoiceFolder` and calls `MakeDirectoryTree`, which accepts whatever is already there. It then loads the resume state by path. If the load reports `CannotOpen`, it calls `published.SaveAs` over that same path.

The version string comes from the server's index, so nothing stops it from naming a folder the user already has. `MakeDirectoryTree` does not care whether the existing folder is a link or belongs to the program, so parts and the merged installer can land in the user's own directory. Each step also resolves the string again, so what gets checked and what gets written need not be the same folder.

The resume-state fallback is worse. `CannotOpen` covers a file that is missing, but also one with no read permission, a link, or a FIFO. In all of those cases the published index is written over the top, and the done flags are lost. Neither fetched list has a size cap either.

My plan is to open the program folder once and hold that handle for the whole preparation. Each level below it is opened relative to its parent: create it if missing, then open it without following a link. I considered checking the string paths with `lstat` or `realpath` before use. That still leaves a gap between the check and the use, so I'd rather work from descriptors throughout. Refusing any existing folder is not an option, because a resumed download depends on finding its folder.

So I judge ownership by content. A regular index file at the top means the folder is ours. Otherwise every entry must be either a voice-package subfolder or a reserved file name, meaning what an interrupted run leaves behind. An empty folder, such as one just created, counts as ours. If the open fails with `ELOOP` or `ENOTDIR`, the name is a link or a file, and the user gets the foreign-folder message with the path. Any other error shows `SystemErrorText`. For a voice package, the check is repeated on the voice subfolder.

Some details need care. `fdopendir` takes over the descriptor it is given, so I `dup` it first to keep the held folder open. Entries that vanish while the folder is being read are skipped. When `fdopen` fails, its descriptor still has to be closed. Before saving the published index as the resume state, I look for any existing entry at that name. If something is there, I report `kCannotCreateFile` and keep the file. The user-facing path strings now come from `PathOf`.

Elsewhere, `DownloadFile` takes a local-file target and limits instead of a path and timeouts. The site list and index get `kMaxSiteListBytes` and `kMaxIndexBytes`. `PackageIndex` gains load and save overloads that take a folder and a name. The state carries the open version folder, so the worker writes its parts and merges through it.

Tests should cover these cases:
- A version-named link, or a folder holding an unrelated file, is refused with the message and nothing is written.
- A folder holding only reserved names or a voice subfolder is accepted.
- A folder with a regular index is accepted despite extra entries.
- An unreadable or FIFO resume state is never replaced.
- Site lists and indexes over their size caps are rejected.